The small Windows test program always sends the read command to the 0416:5020 device once it finds it, so there is no way to run it only to see which HID interfaces Wine presents. When checking device enumeration in the VM, I want the program to take an optional "list" argument. With it, the program prints the interfaces and does not talk to the device.

At present `main` takes no arguments. It walks the HID device interfaces that SetupAPI returns and prints each one's vendor and product IDs, or zeros where they are not known, with its device path. Whenever the attributes are known and match 0x0416/0x5020, it calls `Probe`, which opens the device, sends the read command and counts the reports. Listing and probing are tied together. I need a way to see only what hid.dll exposes, without writing to the device.

I'm adding `argc`/`argv` to `main` and computing a `listOnly` flag once: it is true only when there is a first argument and it compares equal to "list" via `std::strcmp`. That needs `<cstring>`. The flag goes into the existing condition guarding `Probe`, so the enumeration loop and its output stay exactly the same. I prefer this over splitting the program into two, because the point is that one binary proves the hidraw path. With no argument or any other argument, the program behaves as it does now, which keeps existing use unchanged. The header comment needs to mention the argument. A check should confirm that "list" prints the 0416:5020 line without the probe output, and that a bare run still probes.